The block base class is tied to the whole document type. A block keeps a pointer to the document only to look up the block at a grid cell when wiring its inputs. Blocks that need the current time read it from the document. The check of required inputs before a run shows the "needs the ... input filled" questions itself and stops at Cancel. Because of this, blocks cannot be built, wired or checked without a full document and a message box. Blocks should depend only on what they use: finding blocks in their chart and, during a run, the current time. The required-input check should hand back its questions for the caller to ask.

Right now CBlock holds a CTarvekDoc pointer and takes one in its constructor. ResolveInput only ever calls document->FirstBlockAt(key) through it. CheckRequiredInputs walks document.blockList. For each required input that has no source it calls NoteMessageAbout, then ShowMessage with "Run Time Error" and OK/Cancel, and returns false on Cancel. So the block layer reaches up into the model and into the UI. Simulated time lives in doc.currentTime as well, so anything that wants "now" has to go through the document.

I plan to put two narrow interfaces in front of the block: IBlockChart for the one lookup, and IRunContext for the run under way. I forward-declare both here in place of CTarvekDoc. I considered having the block ask the document for the time. That would keep the coupling I'm trying to remove, because the run state is moving into a RunState in the run driver. Instead the driver sets a `run` pointer on every block, and CBlock::Now() returns run->Now(), or 0.0 when no run is set.

For the check, I'll return a vector of UnfilledInput entries, each holding the block and a Status that carries the message, the caption, OkCancel, and no icon. The caller asks the questions and stops at Cancel, and it still calls NoteMessageAbout before each one. Order must stay the same: blocks in list order, then k from 1 up to min(requiredInputs, 3). Callers should get identical dialogs. The chart pointer is never owning, and a null chart still takes the "Unable to find a match" path.

Ripple effects: every block constructor and the factory's Maker signature change to IBlockChart*. The engine gets the document and time from RunState, and the driver has to set `run` on every block and clear it afterwards. Callers of CheckRequiredInputs have to move to the new function and keep the prompt-and-cancel loop themselves. Test helpers need updating to CreateBlock/PlaceBlock. The existing test for OK going on and Cancel stopping at once should still pass through the driver. A new test should pin down that the returned questions come in block-then-input order with exact text and caption, and that nothing is shown while collecting them. Another should check that Now() reads 0.0 outside a run.